The Variant conversion accessors (AsInt64, AsDouble, AsString) each spell out the same list of integer kinds (Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64, UInt64) inside their switch statements. The list is easy to get out of step: a new integer kind, or a change to which kinds count as integral, has to be repeated in every accessor, and missing one quietly sends a value to the wrong branch. I want these accessors to rely on one shared notion of "integer kind". Their results must stay exactly as they are now, including the overflow error when a UInt64 above the Int64 maximum is read as Int64.

Right now each accessor lists all eight integer kinds and handles varUInt64 on its own. AsInt64 returns FData.I64 for the signed and small kinds and calls OverflowError(varInt64) for a varUInt64 above the Int64 maximum. AsDouble casts FData.I64 or FData.U64 to double. AsString formats FData.I64 or FData.U64 with std::to_chars into a 32-byte buffer. The only thing that differs between kinds is whether varUInt64 is read as unsigned. So I can put a single ordinal check ahead of each switch and keep only that one special case.

varUInt64 has to be handled before the generic path. In AsInt64 I run the overflow test first and then return I64 for any ordinal. In AsDouble I test varUInt64 first so a large value is not read as a negative signed number. In AsString I choose U64 or I64 inside the ordinal branch. I am relying on the class's ordinal predicate meaning exactly the eight kinds above. That still needs checking. If it also covered varBoolean, reading FData.I64 for a boolean would probably return junk instead of 0 or 1. If it covered varEmpty, that would be wrong too. Both of those keep their own cases in the switch, and they should only be reached if the predicate leaves them out. The float, date and currency cases stay as they are.

Tests should pin the behavior down for each kind. Every integer kind should give the same AsInt64, AsDouble and AsString results as before. Signed kinds with negative values must keep their sign. varUInt64 at the Int64 maximum should convert cleanly, and one above it should raise the overflow error. The largest uint64 should format as its unsigned decimal and convert to the matching double. Booleans and empty variants should still give 0/1, "True"/"False" and an empty string. AsUInt64 and AsCurrencyScaled probably repeat the same kind list, so they are worth a look for the same cleanup.